Settings and link-criteria files with bytes that aren't valid UTF-8 load without complaint, and the mistakes report at the end doesn't say which kind of file or which path it concerns. Invalid bytes should be reported, and each report should name the file it covers.

Right now LoadLinkCriteria parses the document, runs NoteRepeatedAttributes with the label "link-criteria file" and the path, and gathers findings in context.mistakes. At the end it calls Report() with no arguments, so whatever it prints can't say which file it came from. That matters because settings, link criteria and the INI conversion options each have their own loader. Nothing checks the text for invalid UTF-8, so a file saved in a legacy code page loads quietly with mangled characters.

I'll add a NoteBytesNotUTF8 call right after the repeated-attribute check, with the same label and path. Report will now take the label and path too. The settings loader gets the same pair of changes, and the INI loader gains its own mistakes collection reported under "conversion options file". I'm keeping the label and path on the call rather than storing them in the collection so the existing note functions stay as they are. A test should feed a file with a stray high byte and check that one note appears carrying the file label and path. A clean UTF-8 file should produce no note.